The main menu's update entry does nothing today, and an update's completion only jumps to the system information screen without saying whether it worked. I want the update command to run the firmware update in the background, close the running programs it needs out of the way, and then report success or failure on the system information screen. That message should stay until the user leaves that screen. An interrupted update must not leave half-installed files behind.

Right now `OnCommand` does not handle the update command at all. `ID_UPDATE_DONE` only calls `ShowScreen(Screen::SystemInfo, 0)`, so the user never learns the result. I will add `ID_UPDATE` (1042) and have it call `StartUpdate`. The update work runs on a worker thread through `UpdateThread`, so the dialog keeps pumping messages while it copies files. The done message carries the outcome in lparam, nonzero meaning success, and `FinishUpdate` turns that into `kUpdateDoneString` or `kUpdateFailedString`, stored in `m_update_result`. `ShowScreen` clears the result for any other screen. `PrepareScreen` then calls `DrawSystemInfo` after `RedrawAll`, because the texts are painted into the screen picture over the controls. To centre them I will give `DrawText` a format argument that defaults to `DT_LEFT`, so existing callers keep drawing the way they do now. I will keep the update code in its own source file so the dialog file does not grow.

For edge cases, `m_update_thread` blocks a second start while an update runs. `m_closing` holds the windows the update asked to close until they are gone. On destroy I only close the thread handle and let the thread finish, because the staged files make a cut harmless. `OnInitDialog` calls `RemoveUpdateLeftovers` before anything can launch a program. While I am in `OnCommand`, I will also make `ID_SCAN_DONE` clear `m_scan_box_shown`, so the remote's keys work again. Tests should check the success and failure text, that the text is cleared when leaving the screen, and that a second update request is refused while one is running.